When the server connection drops while a sheet's request is still waiting, the sheet says the request had no answer. After the same user signs in again, the sheet only refreshes and keeps what was typed. It never says whether that request went through. The trader can press the button again and close or offset twice, or send figures they have not seen.

Once the new login's lists are in, the sheet should tell what became of the unanswered request:
- If the record is gone, close and say it was carried out.
- If the record changed by what was sent, show what is left, say it was carried out, and keep the button off until the trader edits.
- If the record is unchanged, say it was not carried out and let the trader send it again.

Today `letGoOfSession` handles a session loss while a request waits. It shows the no-answer line and clears `answerFor_` and `noAnswer_`, and nothing records that a request went unanswered. `takeSessionBack` sets `awaitingLists_` and calls `refresh(false)` once `recordsReady()` reports that the new session's lists are in. `recordsReady` only reports readiness. The request button refuses with the no-connection text while lists are missing, but as soon as they arrive it sends whatever the fields hold. So a close that the server actually carried out on the old session can be sent a second time. Nothing compares the new lists with what was sent.

I want one moment where the sheet takes up the new lists, and that moment should be the point where `recordsReady` first sees both lists in. At that point it clears `awaitingLists_` and hands over to a step that reads the record again. I'll make that reading a virtual, `takeUpRecord(bool unanswered)`, returning an optional outcome: gone, carried out, not carried out, or unclear. Only the subclass knows what it sent and how to compare it with the position or order as it stands. The base default just refreshes and returns nothing, which keeps today's behaviour for any sheet that doesn't override it.

A separate `unanswered_` flag carries the fact across the gap. It is set in `letGoOfSession` when a request was waiting, cleared in `follow`, and consumed with `std::exchange` when the lists are taken up. `recordsReady` then returns false at the moment of takeover too. The record has just been read, so the tick or table change that triggered it must not refresh again.

The button press is the subtle case. If the lists land exactly as the trader clicks, the press must send nothing, because the figures just changed under them. So the click handler first checks whether it was awaiting, `recordsReady()` is false, and awaiting is now cleared. That means takeover happened just now, and it returns quietly. Otherwise it still refuses with the no-connection text while lists are missing.

For the outcomes:
- Gone reuses `closeAsGone`, which needs a text-key parameter; I'll default it to `kRecordGoneKey` so existing callers stay as they are.
- Not carried out re-enables the button and shows an answer line.
- Carried out and unclear both show what is left with their own line. They disable the button and set `heldUntilEdited_` so that pressing again doesn't send a request the trader never made.
- `traderEdited` lifts the hold, but only re-enables the button if no answer is awaited.
- `stopWaiting` clears the hold.
- A hidden sheet, or an outcome of nullopt, shows nothing new; the old no-answer line stays.

The subclasses need to remember what they sent and override `takeUpRecord`. Their edit signals need to call `traderEdited`; the fills set values with signals blocked, so only real edits count. The new text keys need adding, and the header comment needs updating.

Tests should cover four cases after a drop with a pending close and a sign-in again:
- The record is absent: the sheet closes with the carried-out-gone text.
- The remaining quantity dropped by exactly the sent total: the carried-out line shows and the button stays disabled until an edit.
- The quantity is unchanged: the not-carried-out line shows and the button is enabled.
- A click on the tick where the lists arrive sends nothing.

Also check that reopening via `follow` doesn't carry a stale unanswered flag.